When an analysis is smoothed, the north, south and all series are each copied into a fresh series by the general smoothing tools, and the result replaces the original. For long series this means extra allocations and copies that the analysis does not need. I want the analysis to smooth its three series where they already are, without building new ones. The output must stay exactly what it is today, bit for bit, for every smoothing, window and burn-in. That includes the cases where a short series makes the analysis fail, so callers see no change.

Right now the local Smooth takes a series by const reference and returns a new TCentroids from TCentroidTools::MovingAverage, ExponentialSmoothing or MedianSmoothing. Analyse then assigns that back to north, south and all. MovingAverage reads the series into separate arrays and each tool rebuilds a year-keyed result, so every smoothed series is copied at least once. The series that Analyse gets from the range computation hold every year from their first to their last. That means a vector of points plus the first year describes them completely, and the exponential and moving-mean passes can work on that vector directly.

My plan is to make Smooth take the series by mutable reference. It takes the points out with TakePoints and remembers the first year. It runs SmoothExponentiallyInPlace or MovingAverageInPlace on the points, then puts them back with AssignPoints. The moving mean labels each value with the year at the middle of its window, so the first year moves forward by (window - 1) / 2. I do that sum in 64-bit to avoid overflow. The median needs ordered window values and is not a simple in-place pass, so it keeps calling MedianSmoothing. An empty series, or kNone, returns at once. A window longer than the series should give an empty vector, and I need to check that AssignPoints accepts that with any first year.

For the results to match bit for bit, the tool functions MovingAverage and ExponentialSmoothing must use the same in-place kernels. So they get rewritten on top of them rather than keeping their own arithmetic. The test I want builds random patches over many year counts. For each smoothing, for windows 1, 2, 5 and 30, and for several burn-ins, it compares Analyse with the tools composed by hand, checking both the years and the exact bits of each point. It also expects TError whenever the smoothed north series is no longer than the burn-in.